Chat is not usable from the desktop yet. The tray "open chat" command and the memo window's "open chat" and "보낸 사람과 채팅(&H)" (chat with sender) items do nothing, or they only report that the feature is not yet available. Users should be able to open this desktop's chat room, and to start a chat with a memo's sender. The room should come up when networking starts and close cleanly at exit.

Today MainFrame::execute lets Command::OpenChat fall through with the other unfinished commands. memoCommand ignores the window it is given and sends chat requests to notYetAvailable(). I'll give MainFrame a lazily made ChatDesk held in a unique_ptr, which lets the header forward-declare dm::chat::qt::ChatDesk and keeps the chat headers out of it. chat() builds the ChatEnvironment from m_settings, the registry save, the own address, the chat port derived from m_context.port, m_networking and the dialog runner. It also hooks the invitation sound. I build it lazily, not in the constructor, because the environment needs m_networking, which identityCheck only settles later. If identityCheck finds networking on, it calls chat().start().

chatWithSender must return quietly when the memo has no sender or the sender's address is empty. shutdown stops the desk before it saves, and only if the desk was made. Since the shell supplies no pickers, ChatWindow needs default invite and capture-file dialogs, and IdentityDialog a default icon-file dialog. Tests should pin down three things: OpenChat opens the desk, a memo with no sender does nothing, and shutdown without chat leaves the desk unmade.